When a line is longer than the piece limit, the reader cuts it wherever the limit falls, even inside a character. In code-page input (UTF-8 or double-byte) the two halves of a character are converted separately and come out as garbage. In UTF-16 a surrogate pair can be torn apart. UTF-8 input carries half a character over into the next piece through extra state. Separately, a NUL cuts a line's text and also drops its line feed, so such lines no longer end like lines. A piece should always hold whole characters, and a cut line should keep its line feed.

Today `takePiece` computes a room of `kMaxPieceUnits`, minus one when a `leadingUnit` is pending. For code-page and UTF-16 input it consumes exactly `room * unit` bytes. For UTF-8 input `takeUtf8Piece` asks `utf8PrefixWithin` how far the room reaches. If the next character needs two units and only one is left, it decodes that character, ends the piece with the high surrogate, and stores the low one in `nextLeadingUnit`. It sets `pieceSplitsCharacter` so that `decodePiece` pops the extra unit, and the next `readBytePiece` moves the stored unit into `leadingUnit`. Code-page pieces get no such help: a two-byte sequence whose lead byte sits at the limit is converted in halves. UTF-16 pieces can end on a high surrogate.

I could extend the carry-over trick to code pages, but for double-byte pages the conversion goes through the platform, and I would have to carry raw bytes rather than a unit. The carry-over also spreads. `writesAsRead` has to refuse as-read output whenever a leading unit or a split is involved, and `readBytePiece` and `atByteLineStart` test the pending unit. The simpler rule is to end a piece a little early, before any character that does not fit whole. Then every piece decodes on its own, and all of that state goes away: `leadingUnit`, `pieceSplitsCharacter` and `nextLeadingUnit`. `writesAsRead` then needs only the skipping options and the piece, not the reader.

For UTF-8 decoding, `utf8PrefixWithin` given the full `kMaxPieceUnits` already stops before a character that would overflow, so the piece just ends at `prefix.bytes`. For code pages I need a helper on a const reader, which needs a const overload of `unread`. When the page is UTF-8, it looks back up to three bytes from the limit for a lead byte, skipping continuation bytes. It cuts before that lead byte if the sequence would run past the limit. Malformed input is not held back: if it finds only continuation bytes, or a byte whose length fits, it keeps the limit. For other pages I walk from the piece start with `platform::ansiLeadByte`, stepping two bytes past a lead byte. If the walk overshoots the limit, the piece ends one byte early. This relies on every piece starting on a character boundary, which the new rule itself guarantees. For UTF-16, when the last unit in the room is a high surrogate and the next is a low one, the piece gets one unit less. The next unit always exists, because this path runs only when the line has more units than the limit.

A cut piece can now be up to three units or bytes short of the limit. The reader test that required a cut piece to be exactly full has to accept `piece.size() + 3 >= kMaxPieceUnits`. Its reference splitter needs the same character-aware end.

On NUL: `decodePiece` keeps the text up to the first NUL, but the line feed after it is lost. I want the line feed kept when the piece had one. For byte decodings I compare the `upToNul` result with the piece, and if it was cut and the piece ends in `'\n'`, I append one. For UTF-16 I treat the text as cut when the decoded units are fewer than half the piece's bytes, and check the piece's last unit. I merge the code-page and UTF-8 cases, since both now just decode the text. The header comment on `decodePiece` should describe this.

Tests should pin down a few cases. A two-byte character just past 65,534 bytes moves whole into the next piece, and so does a four-byte one at 65,532. Stray continuation bytes at the limit still end a piece. "ab\0cd\n" reads as "ab\n", while "ab\0cd" with no line feed stays "ab". The expectations for a UTF-16 file read as bytes change to keep their line feeds.